Every GUI test fixture that drives the explorer main frame repeats the same setup and teardown by hand. Each one registers the string table, installs the message boxes, wires in a memory profile and reset settings, then creates and shows a CMainFrame, and later undoes all of it. The copies have already drifted apart: some guard a null frame, some wait with a timed loop, and the order of cleanup varies. I want one shared fixture for opening and closing the frame, so the archive file-command tests stop carrying their own copy and stay consistent with the rest.

The archive file-command fixture's SetUp registers kExplorerStringTable and calls InstallWxMessageBoxes. It sets the explorer profile to its own MemoryProfileStore, resets a CProgramSettings and installs it as the settings record, then creates and shows a CMainFrame and yields. TearDown closes the frame if it is non-null, yields, and clears the settings record, profile, string table and message-box handler. The fixture also owns the event loop and its activator. The same block, nearly word for word, sits in the list-drop, command-line, frame-command, list-key and caption-band fixtures. The list-key and frame-command fixtures also each define their own Wait helper.

So I am moving all of that into a common base, ExplorerFrameTest. It owns the profile, settings, event loop, activator and frame_ pointer, and exposes OpenFrame and CloseFrame. This fixture then derives from it. It keeps only what is its own: the temporary hive, the work folder, the archive bytes, and saving and restoring PATH. OpenFrame must run before OpenArchive, which is still asserted to return 0. CloseFrame must run before PATH is restored and the work folder is removed, so the frame is gone before its files are.

I need to check that CloseFrame keeps the null-frame guard. If OpenFrame or an earlier assertion fails, TearDown still runs. Member order matters as well. The base's event loop and activator are built before this fixture's TemporaryHive and destroyed after it, which I think is harmless but should confirm. The existing tests in this file should pass unchanged, which shows the shared fixture gives the same environment the inline code did.